When a KML marks file holds a Placemark with a Point but no style at all, as files from other programs often do, the reader drops it and the user loses that mark. Such a point should be read as a mark that carries the pushpin icon.

The classification test gives read_kml_marks a document with a "bare" point Placemark that has no Style, and today it expects only two marks and one track. So the reader probably accepts a point only when it comes with a Style, and skips the bare one. The empty-Icon case shows the difference I want. An empty Icon is the program's own way of saying "no icon" and stays the default IconId. A point with no style at all comes from some other program, and IconId(1, L"pushpin") is the honest default for it.

In the reader, the missing-style case needs to be kept apart from the empty-Icon case. Shared styleUrl references and points inside nested Folders should probably reach the same pushpin path. The test should pin three things: the returned count and marks.count() both become 3, the bare mark sits in document order between the first mark and "pin2", and it carries the pushpin. The existing checks on pin2 (later children override, comment, the airport icon) still have to hold.